The download utility's source file pulls in widget code, because it defines the image download that paints a picture onto a widget. As a result it cannot be built or used apart from the UI layer. The goal is to keep the file free of widget dependencies so non-UI code can use the download helpers. Callers of DownloadUtil::downloadImage must see the same behaviour as before.

Right now this file defines DownloadUtil::downloadImage. For a local path it calls ImageUtil::setBackgroundImage directly and returns nullptr. For an http URL it starts a download through Singleton<HttpMgr> into getDownloadImageDir() and wraps the result in a NetworkImageReplyHolder. That one function is why the file includes imageutil.h and networkimagereplyholder.h, and those headers tie the whole download utility to QWidget. The other entry points, such as downloadInstaller, need none of this.

I keep the declaration where it is so every caller stays unchanged, and I move the definition into the NetworkImageReplyHolder source, which already depends on widgets. The other option is a new class or a callback, but that would force callers to change for no gain. The moved definition must keep the case-insensitive "http" prefix check, the local-file early return, and the holder arguments in the same order. The holder's source therefore needs the HttpMgr, singleton, appdirs and downloadutil includes. A test should pin both branches: a local path returns nullptr and sets the background, and an http URL returns a holder. Any build that compiles the download utility without the image holder probably also needs a look, since downloadImage would then have no definition there.